The VHDX and VHD readers need tests on real qemu-img images for cases only hand-built images cover now. In a dynamic VHDX, a BAT entry damaged into state 4 or 5, or into partially present (7) without sector bitmaps, should still read the data at its offset. Present blocks whose offset is 0 should read zeros without failing the rest of the read. A dynamic VHD whose block size is not a power of two should read block by block. Each outcome must match what qemu-img reads, so a damaged disk recovers what is really there.

One test covers changed BAT entries in a real qemu-img image today: QemuKeptBlocks.UndefinedAndUnmappedBlocksReadTheirDataZeroBlocksZeros. Everything sits inside its body. It loads dynamic-1M.vhdx and its .raw reading, finds the BAT through the "Bat Guid" region, and uses a local lambda to change entries. It writes kept-blocks.vhdx, reads the whole disk through CVirtualDisk, compares blocks 0, 4, 32 and 70, and then compares the whole buffer. It never deletes the file it wrote. The reader's unit tests now expect more: states 4, 5 and 7 with an offset read at that offset, and states 6 and 7 with offset 0 read zeros instead of failing. A check against qemu's own output belongs next to those.

A second test with the same setup would copy about forty lines. So I'm turning QemuKeptBlocks into a fixture. SetUp skips when the fixtures are missing, loads the expected bytes and the image, opens the image once to find the BAT and the layout, and asserts the BAT was found. Three helpers follow. SetEntry keeps the old lambda's check that the block is fully present (state 6), then sets a new state, either keeping the offset or clearing the whole entry. ExpectZeros zeroes one block of the expected bytes. ExpectTheDiskReads writes the changed image, reads the disk, reports each changed block and then the whole disk, and removes the file. The existing test keeps its name and becomes a TEST_F, so its meaning does not change.

The new VHDX test uses blocks 1, 2, 4, 31, 32, 63 and 64, which hold data in this image. States 4 and 5 go on 1, 2 and 32, and state 7 on 4 and 31, all with offsets kept. Those must read qemu's bytes. Block 63 becomes state 6 and block 64 becomes state 7, both with cleared entries, and both must read zeros. Because the whole disk is read in one call, the test also shows that the read carries on past them and does not stop with a failure. I put 31 and 32, and 63 and 64, side by side so that neighbouring damaged blocks are covered. ExpectZeros clamps to the expected size because block 70 is the last, partial block, so zeroing it must stop at the disk's end.

For the VHD, the block size sits in the dynamic header. I find the header through the footer's big-endian data offset, 16 bytes into the last 512 bytes. I assert the block size at header+32 is 2 MiB, read the table's entry count at header+28, and write 3072 sectors (1.5 MiB). That is not a power of two, but the bitmap still fits in one sector, so each block keeps its data offset. The header checksum has to be fixed, or the reader would reject the header. I'm relying on PutBigEndian32 and FixVhdHeaderChecksum for that, and I still need to check that this file can reach them.

The expected bytes follow from that layout. Virtual byte i × 1.5 MiB + w is byte i × 2 MiB + w of qemu's reading. I copy per block and clamp to the oracle's length, covering as many blocks as the table has. The footer's size is unchanged, so I assert GetDiskSize still equals the oracle's size.

I read the VHD in chunks of MiB + 512. With 1.5 MiB blocks, the read boundaries then land at a different phase within each block, so reads that start and end mid-block and cross a block end are exercised rather than only aligned ones. The VHDX helper reads in one call, which covers crossing many changed entries at once.